An instance made from a material whose shaders were reloaded, but which hasn't been drawn since, copies the parent's old parameter block and texture slots byte for byte. The new pipeline reads them with the new layout, so colours and textures come out wrong. The instance should take the parent's values and textures by name.

Today CreateMaterialInstance builds aMaterial's pipeline from the shaders as they are now, then assigns aParent.myBlock and aParent.myTextures directly. If the parent's shaders were reloaded and the parent hasn't been drawn since (IsBehindItsShaders), the parent is still laid out for the old code. A parameter that moved in the constant buffer, or a texture whose register changed, then lands at the wrong offset or slot in the copy. FollowShaderReloads already does the right thing. It copies to parameters matching by name, type and size via FindTyped, and to texture slots of the same name, and it leaves the rest at the new shaders' defaults.

Rather than first bringing the const parent up to date, I'll pull that loop out into a static helper, CarryValuesByName. Both paths will call it. In the instance path I'll clear myTextures first, so unmatched slots stay empty. A new parameter keeps the default that the freshly built block declares. The header comments on CreateMaterialInstance and MaterialInstanceAsset need to say the copy goes by name. A test should reload a shader so that a parameter shifts and a texture register moves, then instance the parent before any draw. It should check that Colour and Pattern carry over, that Scale keeps its default, that Other is null, and that both draw green.